The host test helper drives a running host through a raw popen pipe. It can't give the host extra environment variables, and it has no way to wait with a time limit. Other tests also launch processes each in their own way. The goal is one shared way to start a program, feed it input and wait for it, so test helpers stop duplicating fragile shell plumbing.

Today `start` builds one shell string through `hostCommand`. That string sets VLT_PROBE_LOG inline, cds into the folder and redirects stdout and stderr to files. It hands back a FILE* from popen, which `send` writes to and `finish` pcloses. `runHost` has its own route: it writes stdin to a file and calls runCommand. So there are two code paths, no per-run environment, and `finish` waits with no limit at all. Other tests hand-roll posix_spawn/waitpid or a bench Program. I'll use a shared Program/Launch from support/Program.h instead. `start` will return a unique_ptr<Program> and take an optional list of NAME=VALUE environment entries. `finish` will take a Program&, close its input, read the rest of the output and wait with a timeout.

`hostLaunch` still has to remove probe.log, and now err.txt as well. It also has to keep the folder as the working directory so that bare-name snapshots land there. Because `args` arrives as shell words that are already quoted, I'll keep it going through /bin/sh -c with exec rather than splitting it myself. Callers of `send(FILE*)` will need to move to Program's send. Tests should check that the exit code, stdout, stderr and probe calls are unchanged, and that extra environment entries reach the host.